When a render sends all its outputs to files, its summary goes to standard output. If standard output was closed when the run started, the render still does its work and only fails afterwards. It should be refused up front, before anything is written.

In RunRender, I resolve the output and state targets and run CheckOutputs. Then I work out wroteStandardOutput, which is true when either target is standard output. When neither one is, the summary printed at the end goes to standard output. If that descriptor was closed when the run started, nothing checks it before rendering. The failure then shows up only after the files have been written, which is too late to refuse cleanly. OutputTarget::Resolve already refuses a closed standard descriptor that an output leads to, and RunEditor makes the same check for its report. So I add the same check here: when wroteStandardOutput is false, I call RequireWritableStandardDescriptor on STDOUT_FILENO, which needs unistd.h and StandardStreams.h.

I put the check right after CheckOutputs so it runs before any output is made. When an output is standard output, the summary probably goes elsewhere, and Resolve has already checked that descriptor, so I skip the check. A test should start a render with stdout closed and outputs sent to files. It should expect the standard-output error and find that no files were created. With stdout open, or with stdout named as the output, the render should run as before.